Several of our tests re-run the test binary as a child process to exercise one case in isolation: the child-case runner, the store launch tests and the telemetry soak. Each does this on its own, with fork followed by setenv, open, dup2 and string building in the child before exec, or by changing the parent's own environment around the fork. Our test processes are multithreaded, so this work between fork and exec can stall or misbehave at random. I want one shared way to start such a child with its own variables, optional captured stdout and one inherited descriptor, without touching the parent's state.

Today runChildCase sets the report variable on the parent's own environment through a ScopedEnv, forks, and execs /proc/self/exe with a gtest filter. The store Launch class and the soak loop each fork too, and in the child they call setenv, open a file, dup2 it over stdout, and in the soak case dup the pipe write end and build std::string arguments before execl. In a process that already runs threads (gtest, the scenario server), a forked child holds only the calling thread, and any lock another thread held at fork time, such as malloc's, stays held forever. setenv, open with allocation around it and string concatenation are not safe there. Changing the parent's environment while other threads may read it is a hazard of its own.

I'll add a single helper, spawnSelf, taking a SelfLaunch that names the test, a list of name/value variables, an optional stdout path and an optional descriptor to keep open. It builds everything in the parent first: the envp array copies environ but leaves out any entry whose name matches one we set, then appends ours. Then it calls posix_spawn on /proc/self/exe with file actions, so no code of ours runs in the child. I'd rather do this than keep fork and just move the setenv calls before it, because the child still has to open and dup2 files after fork, and posix_spawn file actions cover both. For the inherited descriptor I use adddup2 with the same number on both sides, which clears close-on-exec in the child only. That lets the soak pass fds[1] directly in its pipe variable instead of a dup made in the child. Whether the C library honours the same-number case probably needs a check.

Edge cases: an empty stdout path means the child inherits stdout, which keeps the soak's drain behaviour, where only killed runs go to /dev/null. The stdout file now opens with O_TRUNC, where the store launch used to open without it. A failed spawn returns -1, so Launch::finish must skip waitForChild when pid_ is not positive, and runChildCase already returns early. The SelfLaunch declaration goes in the shared child_case header, whose includes the other users need.

A test should pin down that a variable set for the child overrides an inherited one of the same name and that the parent's value stays unchanged. It should also check that captured stdout lands in the named file, that the inherited pipe end is writable in the child, and that a spawn failure comes back as -1 rather than a hang.